The main form builds the staff list by querying the Analysts table inline, so this rule of "every analyst ID, sorted by ID" lives in UI code and cannot be tested. It should sit with the other staff rules and be checked by a test.

Right now Form1::fillLists opens the database itself and runs "SELECT ID from Analysts ORDER by ID". It turns each field into text with db::displayText and appends it to staff. That database handle is used only for this query. Every other staff lookup, such as findMember, storeLevel and nameTaken, already lives in staffrules and takes a database path. So I'll add a path-taking function there that returns a QStringList, following the same shape. Like its siblings, it throws db::DbError. The header then needs QStringList. fillLists just assigns the result to staff, and its local database open goes away. I'm also moving the Qt includes below the project includes while I'm in that file.

The test should pin down the ordering, not only the membership. The database compares text without regard to case, so "amy" should come before "O'Hara", which comes before "zoe", with the seeded "Admin" first. The apostrophe in O'Hara checks that quoted IDs come back intact. Afterward the test has to close the pool.